The end-to-end tests need more realistic session holders than the harness's hold_open can provide today. It only opens each file read-only as root and waits for the files to appear in /proc/<pid>/fd. The tests must also cover holders that take PHP's exclusive flock or a POSIX record lock, holders that run as an unprivileged user, holders with an earlier descriptor on a FUSE mount that root cannot stat, and holders whose main thread has exited while another thread keeps the files. Each kind should be ready, with its files open and locked, before a test goes on.

Today hold_open forks a child that opens every path without O_CLOEXEC and then pauses. The parent waits until holds_open reports that each path's device and inode pair appears among the targets of /proc/<pid>/fd. That fits one root process that only opens files. The tests now need several other kinds of holder. I want to keep one helper and pass it a hold_options value: the lock to take, a uid to switch to, a path to open first, and whether the leader thread exits. The default is the current behaviour, so existing callers don't change.

The leader case affects holds_open itself. Once the main thread has ended, /proc/<pid>/fd reads as empty, although the surviving thread still shares the descriptor table. So holds_open has to walk /proc/<pid>/task and read each task's fd directory, collecting device and inode pairs across all of them. For an ordinary process this gives the same answer as before. To end only the leader I start a thread that pauses forever and then call the raw exit syscall. I avoid pthread_exit because it unwinds the stack, and that unwinding could be stopped by the test's own frames in the child. The ready check then also waits until /proc/<pid>/fd is empty, which tells me the leader really is gone. If pthread_create fails, the child just pauses and the wait runs out and throws, which is acceptable.

For locks, take_lock uses flock with LOCK_EX for the flock kind, as PHP's files handler does. The record kind uses F_SETLK with a read lock over the whole file, because the descriptor is read-only and a write lock would be refused. Being able to see the files isn't enough for readiness, because the lock may still be missing. A locked check opens the path separately and tries a non-blocking exclusive flock, treating EWOULDBLOCK as held. It also asks F_OFD_GETLK whether a write lock would conflict. Using an OFD query from a separate open file description means the checker's own probe doesn't mask a record lock held by the other process. If the probe flock succeeds, closing the descriptor releases it.

For a different user, the child opens and locks its files as root first and then drops privileges. It must call setresgid before setresuid, since the group can't change after the uid drops. A uid change clears the dumpable flag, which leaves /proc/<pid> owned by root. Setting PR_SET_DUMPABLE back to 1 makes it belong to that user, as it would after an exec. That is the realistic case the sweeper meets when it reads another user's process without CAP_SYS_PTRACE.

The first path is opened with O_PATH before the session files and is deliberately left out of the readiness check. It models a descriptor, such as the root of a foreign FUSE mount, that root may hold but not stat, so the code reading those links has to tolerate a failed stat and continue. holds_open already skips links it cannot stat, so that one simply doesn't count. Any failure in opening, locking or switching user makes the child return 1, and the harness then throws on timeout instead of hanging. The timeout message still names /proc/<pid>/fd, which is close enough. The header needs the new enum and options struct, plus pthread, sys/file, prctl and syscall includes here.

The tests should check, for each holder kind, that the sweeper treats the session as in use. That covers a plain holder, a flock-holding unprivileged user, a holder with an unstattable descriptor first, a leaderless thread group, and a record lock from outside the run's PID namespace. The harness itself should be pinned by hold_open returning only once the files are locked and, when asked, once the leader's fd directory is empty.